When a new company is made from a source company that lacks a ledger every new company has, the new company quietly receives that ledger, but the window only says "Company Creation Succesful". The final message should also tell the clerk which ledger was given, the same way the restore window already reports it.

Today, in add mode, FrmNewCompany::save calls m.SaveCompany_Mst with a progress callback. If that succeeds, it shows the fixed text "Company Creation Succesful". The loading code underneath can put back a missing fixed ledger while restoring the template backup, but that note is thrown away somewhere between the load and the form. RestoreDatabase already adds such a note to its success message. So the simplest approach is to share that wording as one helper, doneAndGiven, and let the note travel upward as an optional QString out-parameter. This avoids a second prompt or a change to the return type.

For this form, I pass a local QString to SaveCompany_Mst and build the message with doneAndGiven. When the note is empty, the text must stay exactly as it is now. SaveCompany_Mst probably needs a matching parameter that it forwards to CreateCompanyDatabase, and that still needs a look. The split and merge windows need the same treatment. A test should remove ledger 51100001 from a source company, create a company from it, and check two things: the single message reads the done text followed by the given note, and the new company holds the ledger.